Photographs saved as PNG are routinely tens of megabytes (an 8K one about 53 MiB, a 12 MP one of 16-bit samples about 57 MiB), and today every file over 32 MB is refused. The file bound should become 64 MB so these pictures can be used. GIFs keep 32 MB, because their files are still read whole.

The header's bound is going from 32 MiB to 64 MiB for every format but GIF. check will refuse a file over its format's bound, with filebytes::largerThan's words, right after the format is told. This file's opening comment gives what the file bound means for a BMP of more than 8 bits a pixel: at 32 MiB it caps the picture at 16 megapixels at 16 bits, 11 at 24 and 8 at 32. At 64 MiB those figures double: 64 MiB is about 33 MP at 2 bytes a pixel, 22 at 3 and 16 at 4. The comment needs those numbers, or it describes a limit that no longer holds.

I also drop the aside that Qt's reader holds such a picture at 4 bytes a pixel. The header says decoding streams rows and memory follows the views, so that aside probably no longer bears on the bound. Code here should not need to change, because the bound lives in the header. The tests should pin each format's edge: a BMP and a PNG of exactly 64 MiB pass and one byte more gives "the file is larger than 64 MB.". A GIF one byte past 32 MiB is refused with the 32 MB message.